The table-driven handler tests that give each case its own fixture forum repeat the same five or six lines of setup every time: a Site on the forum's address, a loopback client, fresh program state, a fake window, and a forum context tying them together. This boilerplate hides what each case actually tests. It should be possible to get all of that in one line per case. Also, the header comment still names an outdated path for the demo forum.

Today a case in BoardListingTest's page-choice table, and in TitleSearchTest's form-token and expired-search loops, declares a FixtureForum and then builds by hand a forum::Site from its base_url(), a loopback_client(), a ProgramState, a FakeWindow and a ForumContext over all of them. I'd rather put one aggregate next to FixtureForum in the test-support header that owns these members in that order. The order matters: site, window, state and *internet must be constructed before context refers to them, and the forum's base_url() must be available when site is initialized. Declaration order gives me that.

A helper function returning the pieces wouldn't work well. ForumContext keeps references, so the struct has to stay put and cannot be moved or copied. A plain struct with default member initializers handles that. The header now needs forum_context.h, forum_site.h and program_state.h. I'll also fix the comment so it points at testing/forums/loopback_forum.h. The callers change to fixture.forum, fixture.window and fixture.context. The existing expectations on requested paths, posted bodies and control states stay the same and confirm that behavior has not changed.